When the source is a named pipe with no writer yet, or a writer that has gone silent, copying it to a temporary file blocks with no way out. The only exit is a signal that interrupts the blocked open or read. A run that waits on such a source should stay stoppable on request. When it is stopped, it should end as a failure of the source.

Today copy_to_temporary opens the source with a plain blocking open and then reads in a loop. A named pipe with no writer hangs in open(), and a silent writer hangs in read(). The only escape is a signal, which turns into an EINTR failure of the source. The caller cannot ask to stop. I want an optional stop check, a std::function<bool()> defaulting to empty, that is asked every 100 ms while the source has nothing to give. When it returns true, the copy fails on the source side with ECANCELED. The default keeps existing callers compiling. tk_temp_copy gets the same optional parameter and passes it through.

To make the wait pollable, I open with O_NONBLOCK and poll before each read. A read that still returns EAGAIN goes back to waiting. The catch is that a FIFO opened non-blocking with no writer reports no end until a writer has come and gone, so the wait lives in poll, not open. The header comment must drop the claim about interrupted opens. Without a stop check, EINTR during poll still means the user stopped. Tests should pin down three things: a writerless FIFO ends with ECANCELED once the check says stop, data from a late writer is copied in full, and regular files copy as before.